Saving settings today opens the target file truncated and writes straight into it. If the write fails part-way, or the disk fills, the user's previous settings are lost or left half-written. Saving should either fully replace the file or leave the old one untouched, and it should say on the standard error when it fails.

Right now FileZerp_WriteSettingsFile_path opens the path for writing through FileZerp_OpenAFilePath, which creates or truncates it. It then runs ParametersOut, closes the file and returns 0. It never checks the result of ParametersOut or of close, and nothing is flushed to the disk. Any failure after the truncation therefore destroys the old settings. The fix is the usual pattern: write a temporary file in the same folder with mkostemp, fsync it, close it, and rename it over the target. A rename within one folder replaces the file in one step. I put this in the byte I/O header as a general helper that takes a callback, so other writers can use it too. On the settings side, a thin wrapper reports the failure on the standard error and returns writErr.

Several edge cases need handling. A symlink has to be resolved with realpath so that the link stays a link and the file it names is replaced. A folder must be refused with EISDIR and a device with EINVAL, rather than renamed over. mkostemp creates the file as 0600, so I widen it to 0644 minus the umask. On any failure the temporary file is unlinked. The test should check all of this: replacing the file twice, a writer that fails part-way, a failing write to /dev/full, writing through a link, and refusing a folder or a link to /dev/null. After each failure the old text must still be there and no temporary file may be left in the folder.